When someone types a command (an access request, a page load), the driver answers as soon as the main run loop has drained a few times. Work the command set going on other queues may not have come back to main yet, so the answer can describe the screen before the command's effects show up. The answer should reflect what the command actually did. The driver needs to know when the work a command set going has finished, up to a short bound. Timers, long-delayed work and unrelated work must not hold the answer back.

Today `Driver::settle` drains the main run loop a fixed number of times and lays out the window between drains. It has no idea whether blocks queued by the command's handler are still running on a serial or the global queue, or are about to post back to main. The dispatch layer has no notion of whose work a block is. `MainQueue::async`, `GlobalQueue::async`, the serial queue's `async` and `DispatchQueue::after` just store the block as given. So the driver cannot tell "nothing left for this command" apart from "the work has not returned yet".

My plan is for the queues to follow the work themselves. A thread-local `t_activity` names the activity the thread currently works for, and `Activity::Scope` sets and restores it. Every `async` wraps its block with `Activity::follow`. That wrapper holds a shared `Piece`, which counts the activity's outstanding work while any copy of the block lives, and it runs the block with that activity current. Whatever the block queues in turn joins the same activity. I count in `Piece`'s constructor and destructor rather than at run time because a block dropped unrun must also stop counting. Otherwise the driver would wait out its whole bound for work that will never run. The alternative is having handlers report completion explicitly, but that puts the burden on every handler and misses work queued by library code, so the queue layer is the better place.

Several things must not join. A timer is scheduled long ago by whoever owns it, so in `RunLoop::Impl` I fire timers under `Scope(nullptr)`. Without that, a timer firing while the driver runs the loop for an activity would attach its spawned work to that activity. The scheduler's `dispatchDue` runs on whatever thread happens to hand blocks over, and each block already carries its own activity from when it was scheduled. So it too runs under `Scope(nullptr)`, which stops the `async` it calls from wrapping the block a second time with an unrelated activity. In `after`, work due beyond the activity's `horizon()`, or any work under virtual `Clock` time (which moves only when a test advances it), runs outside every activity. Otherwise a periodic or long-delayed follow-up would keep the count above zero until the bound expires. The zero-delay branch of `after` goes straight to `async`, so it follows like any other block. `after` wraps while a scope holds the chosen activity, then hands the wrapped block to the scheduler.

In `GlobalQueue` and the serial queue I wrap before taking the lock. `follow` allocates and reads the thread-local, and the work under the mutex should stay short. `MainQueue::sync` runs inline on main or through `runAndWait`. The calling thread blocks until the block returns, so that work stays inside the caller's wait and I leave sync alone.

On the driver side, `settle` drains and lays out as before. Then, if `answering_` has anything outstanding and `answerBy_` has not passed, it runs the main loop until the count reaches zero or the time left runs out, and drains and lays out once more. Long-running work such as a whole sync simply hits the bound. Setting `answering_` and the scope around the command is probably done where typed commands are dispatched; that still needs a look.

A test should pin down several cases. A block queued in scope on a serial queue joins the activity, and so does what it queues onward to global and then main. `after(0.05)` joins under a 0.5 horizon while `after(0.6)` does not. A timer's block runs outside. Work queued after the scope ends runs outside, and `current()` is null again on the test thread. `outstanding()` counts the queued blocks and returns to zero once they have run.